Selecting columns by name gets slow when a file has many columns and many names are requested. Every column is checked against the whole request list and against all earlier columns. Wide files should read fast, with exactly the same column selection as today.

For each of the k columns, `Reader::select_columns` does two linear searches. One is `std::ranges::find` over `options_.columns`. The other is `std::find` over `names_` before index i, which makes sure only the first column of a given name counts. That is quadratic in the number of columns, plus a factor for the size of the request. I will put the requested names into an `unordered_set` of string views once. Then, for each column, I erase `names_[i]` from that set. A successful erase means the name was both requested and seen for the first time, because any later column with the same name no longer finds it. This gives the first-occurrence rule without scanning the prefix. The views point into `options_.columns`, which outlives the loop. Duplicate requested names collapse harmlessly. Strict columns stay selected whatever the lookup says.

The referenced-column lookup elsewhere has the same linear `find` pattern. It should become a map from the lowercased name to its position. That relies on DuckDB's names being unique regardless of ASCII case. Tests should cover a header with repeated names, where only the first is selected. They should also cover a repeated requested name, requested names missing from the file, and strict columns that stay selected when not requested.